The four-letter Italian planet keys ("Sole", "Luna", …) and sign keys ("Arie", "Toro", …) are defined twice. One copy lives in the engine's reception code and the other in the display layer. The two can drift apart, and reception keys must match what the display shows. There should be one shared definition that both parts use.

Right now `PlanetSignKeys` builds each classical planet's reception key by joining a planet abbreviation from the local `kPlanetAbbreviations` table with a sign code from the local `kReceptionSignCodes` table. The display namespace has its own `kPointKeys4` and `kSignKeys`, and they hold the same strings. The engine can't cleanly depend on display, so the shared copy belongs in the engine, next to `kSignAbbreviations` and `kSignNames`. Display would then use it from there. That means dropping the display definitions and probably adjusting display code that names them unqualified, which still needs a look.

`kPointKeys4` is indexed by `ChartPoint`, not `Body`, so I need a small conversion. The classical planets come first and in the same order in both enums, so a cast through int is enough. I'll document that assumption next to the helper. A test should pin down that every classical planet in every sign still produces exactly the same key string as before, for example "Sole" with "Arie", and that the node and angle entries don't leak into planet lookups.